The server shrinks every thread's stack to 512 KiB and keeps the crash stacks of ended threads for reuse. Every thread the process starts should get the ordinary default stack again, and each alternate crash stack should be freed when its thread ends.

Today ZentrovaneMain calls SetThreadStackSize(kThreadStackBytes) before any thread starts. It sets the process-wide default through pthread_setattr_default_np, so every thread gets the 512 KiB stack, including threads started inside libraries whose stack depth we do not control. The crash filter also holds up to kKeptCrashStacks alternate stacks in KeptAltStacks. Both serve one goal: more reused stacks and fewer memory-map operations when many sessions churn. The trade is a smaller stack that probably leaves too little room, plus extra bookkeeping. I am dropping the whole scheme rather than picking a larger size, so that nothing depends on guessing how deep every thread goes.

AltStack now records its own size and unmaps its memory in its destructor. AddCrashStackToThisThread maps a fresh stack the first time each thread calls it and puts a guard page below it. The headers lose the constants and the includes they no longer need. The startup warning about the stack size goes away. The churn end-to-end test has to fall back to a fixed slack of 6 stacks. It should still check that a burst of connect-and-close sessions leaves no thread stacks behind.